Looking up an information item by its code is a linear walk through the whole item table. Every GetInfo call pays for that walk, and callers that ask for dozens of items in a row pay for it over and over. I want a code to resolve to its table row in constant time. The results must stay exactly as they are: the same row for every known code, and no row for an unknown one. I also want a mistake in the table, such as an out-of-range, duplicate or out-of-order code, to break the build rather than show up at run time.

Right now FindInfoItem loops over kInfoItems from 0 to kInfoItemCount, compares each row's code, and returns the first match or nullptr. The table is a plain const array, so nothing about its contents can be checked or derived at compile time. The cache-descriptor decoder is getting the same treatment, a compile-time index from key to row position + 1, and I'll follow that pattern here so both lookups read alike.

The item codes seem to live in a block starting at 0x1000. I'll define kFirstIndexedCode = 0x1000 and a span kIndexedCodes = 0x300, and build a uint8_t array over that span that maps code minus base to row + 1, with 0 meaning absent. For that, kInfoItems has to become constexpr, which the ITEM and REMEASURE macros allow, since they only use offsetof and string literals. MakeItemIndex then fills the array in a constexpr function. A binary search over the sorted table would also work and needs no span constant. But the direct index is one read, it mirrors the descriptor lookup, and the span is small, so I'll take the index.

Edge cases come next. Codes below the base or at or above base + span must return nullptr before any indexing happens. I check code < kFirstIndexedCode first, so the subtraction never goes negative before the cast to size_t. The uint8_t entries only hold row + 1 up to 255, so a static_assert requires fewer than 255 rows. The same constexpr check, RowsAscendAndFitTheIndex, also demands strictly ascending codes, which rules out duplicates. Without it, a later row with the same code would silently overwrite the earlier one in the index, whereas the old loop returned the first match. Adding <cstdint> covers int32_t and uint8_t. kInfoItemCount stays as it is for any outside users.

Tests should pin down three things. Every row's code resolves to exactly that row's address. Codes just below 0x1000, at 0x1000 + 0x300, and negative or large values return nullptr. A code inside the span that has no row also returns nullptr. GetInfo's return of -1 for unknown items should still hold through this path, and that is worth a test as well.